The Xing/LAME tests have grown by accretion. Several tests check the same decoding twice, some split one behaviour across two tests, and a few assertions check things that belong to other areas of the scanner. The suite is harder to read and keeps test-helper options alive that only one test uses. I want this file tightened so that each behaviour of the Xing header and LAME tag is pinned once, in the test that names it. The distinct behaviour still needs coverage: negative gain adjustments, an unset peak, fallback names, and the two-byte shift for CRC-protected frames.

The file checks the Xing header and LAME tag in several overlapping places. ReadsReplayGainAndPeak reads a real LAME fixture and asserts both the raw radio gain fields (name 1, originator 3, adjustment 44) and their texts ("Radio", "automatic", "4.4"). A separate DecodesReplayGainFields builds a synthetic tag and again asserts radio name and originator, a +5.3 dB radio value, a negative audiophile value, "not set" for a zero peak, and the "other" fallbacks of ReplayGainName and ReplayGainOriginatorName. The raw radio fields are therefore checked twice, and the texts already follow from them.

I fold the two into one test. The fixture part keeps the peak and all the texts, because the texts cover the decoded radio values. The synthetic part keeps only what the fixture cannot show. That means lame_bytes[17..18] set to 0x2E 0x35, giving an audiophile adjustment of -53 and the text "-5.3". The untouched peak must read "not set", and the name lookups for 5 and 4 must return "other". The separate synthetic radio +5.3 case goes, since a positive adjustment is already pinned by the fixture's "4.4". For this I change r and t from const to plain locals so they can be reassigned.

The CRC-protected test, LooksTwoBytesLaterInACrcProtectedFrame, moves into SitsWhereTheSideInformationEnds, because both are about where the header sits. Setting offset 38 must find the header with crc set and must not find it without crc. For the plain case I lean on XingFile's default header argument and drop the explicit HeaderSpec. The merged test needs a XingSpec in scope, so I have to make sure one is declared there before offset is set.

Some assertions are off-topic here. DecodesWhatLameWrote checks first_frame_offset (0 and 94), which is about locating the first frame, not about the tag. TextsFollowTheCodedValues checks the psycho-acoustic model text as well as lowpass and the rest. FrameCountGivesTheAverageOfAStoppedScan builds a 200-frame VBR file, scans 100 frames, and checks that the Xing duration and file size give the average bitrate and length. That is a fairly heavy setup. Before I remove any of these I need to confirm that the same behaviour is still pinned somewhere, probably in the scanner or attribute-text tests. If I can't find it, I keep the check. Losing the stopped-scan average quietly would be a real gap, since it is the path where the frame walk and the Xing count disagree.

The helpers change alongside. XingSpec can shed its tag, scale and fix_crc knobs, so the Xing tag is always "Xing", the VBR scale is zero, and the LAME CRC is always computed. BitWriter and the genre argument of MakeId3v1 are unused after the trims in other test files. Every test here has to build with the slimmer spec. Any test that wrote an "Info" tag, a nonzero scale or a deliberately wrong tag CRC through those fields needs another look. KeepsOnlyTheVersionWhenItsCrcIsWrong is the one to check first.

What the merged tests must pin: the sign bit negates the adjustment and the text keeps a leading minus. A zero peak reads "not set" rather than "0". Out-of-range names and originators map to "other". The CRC shift is exactly two bytes and applies only to protected frames. Both directions of the CRC case stay asserted, so a scanner that looked in both places would fail.